zvctl has no way to simply look at what the box is streaming. Users want a command that opens a window and plays the depth, IR and colour streams live. It should report frame rate and frame age, keep playing through camera events, and end on close, Ctrl-C or a time limit. The upload help text should also say plainly that an interrupted upload flashes nothing.

The command table in build() lists each subcommand with its name, summary, usage text, the options that take a value, and its handler. Today it has grab, watch, monitor and upload, but nothing that shows a stream as pictures. I'm adding a "view" entry next to upload, with runView declared beside the other handlers in the header. The usage text is where the behaviour gets pinned down. It lays the streams out two to a row. Depth uses grab's colour map, IR and 8-bit streams are grey, and colour is decoded from JPEG, or from H.264 through openh264dec. Each caption shows fps and frame age. A stream that fails or goes silent is replayed, since the box rebuilds its servers after a camera event.

The STREAM selection takes a kind or a full stream name, at most one per kind, and defaults to the first served depth, ir and color streams. -p and -d take values. Output is one line per stream per second, or JSON under --json. runView itself and its tests live elsewhere. Tests should cover the default selection, rejecting a second stream of the same kind, -d ending the run, and the exit paths. While I'm in the file, I'm rewording the upload help: after Ctrl-C the box abandons the upload and nothing is flashed.